A script's physicsStep runs on a physics thread while the host thread writes and places the object's flex meshes and props during the frame. Today physicsStep can call setFlexmesh or setProp and create them under the host's feet. These calls should be refused from physicsStep with a logged refusal, so a running frame is never disturbed.

Right now setFlexmesh and setProp go straight to attachmentSlot, then load and store the mesh or prop in object.flexmeshes or object.props. They do this no matter which thread calls them. While a frame runs, the graphics update on the host thread writes the meshes and places the props. A physicsStep that adds one can change those arrays and counts while the host reads them. The fix I want is to check the calling thread at the top of both functions and return nullptr when it is a physics thread, before any slot is touched. Returning nullptr fits the existing failure path, where attachmentSlot returns a slot below 0. I'll use refuseOnPhysicsThread with the member name, the same helper used for destroy, setDebugString and the FlexMesh members, so the log reads "*** setProp: refused on a physics thread".

A test should run each call from physicsStep and expect exactly that refusal message. It should also confirm the calls still work when made from the host thread.